The login dialog (TForm125) only treats "Befejezés" as ending the application. If the user presses Escape or closes the window instead, the application carries on as if login could proceed. Also, restoring a minimised dialog reruns its on-show setup. Any exit except a completed login should end the application, and setup should run once per opening.

Today TForm125 sets m_ended only inside BitBtn2Click before calling reject(). Escape and the window's close button reach QDialog::done through other routes, so ended() stays false there. Its showEvent also calls FormShow on every show event, including the spontaneous one a restored minimised window gets. The same showEvent override is copied into WarehouseDialog, CodeTableDialog, TForm24 and TForm30. Only TForm30 skips spontaneous shows, and it does so its own way. I'm moving these dialogs onto a shared FormDialog base that runs FormShow once per real opening. It tracks open state, which a program-initiated hide clears and a spontaneous minimise does not. TForm125's FormShow and the others then override it.

For the ending flag, I override done(int), since every exit path goes through it. I set m_ended to true whenever the result is not Accepted. BitBtn2Click then just rejects. A test should check that Escape, close and the Befejezés button each leave ended() true, and that an accepted login leaves it false. It should also check that minimising and restoring does not call FormShow again.